The app-manager operations (install checks, launching, quitting, running shell commands) now run as coroutines on the runtime instead of blocking a thread. The tests still call them as plain blocking functions. The tests need a simple way to run such an awaitable to completion and get its result, so they keep covering the same behaviour.

This is a test-support header, with ScratchDir and the file and JSON helpers. Operations elsewhere such as check_app_installed or start_app_process now appear to return awaitables: name_command co_awaits them. Command output is now collected on a reactor rather than by poll on a blocked thread. Tests that call these synchronously will no longer compile. Their awaitables must also run on the runtime's executor, because helpers like watch take the executor from this_coro and assign descriptors to it. So I can't just spin up a private io_context in the test.

My plan is a small template that spawns the work through framework::spawn, which accepts a lambda taking an AbortToken. The result goes through a std::promise and the test blocks on the future. The void case needs if constexpr, since set_value takes no argument. I capture by reference, which is fine because future.get() blocks until the coroutine has set the result. This probably deadlocks if called from a runtime thread, so the test must call it from the main test thread. If the coroutine throws, the promise is never set and get() hangs. Worth noting, though the operations return Result rather than throwing. The header needs the future, type_traits and runtime includes. Tests then wrap each call, and one test should cover a void awaitable and one a valued awaitable.